In keyboard play, the Online poll timer falls back to single-shot mode when no keys are held. While a live recording is running this means intervals get skipped, so the recorder misses chords. The poll should keep firing on every interval for as long as recording lasts. Once recording stops, it should go back to single-shot.

Judging from the existing tests, keyboard play drives input through the Online QTimer. After the first ticks it probably runs as a single-shot poll that only re-arms while keys are held, which keeps idle play cheap. The recorder, though, samples the chord the poll picked up on each interval, whether or not any keys are down. With single-shot mode, an idle stretch during recording leaves gaps where no interval fires. So the timer's mode needs to depend on whether OnlineRecord is active, not only on held keys.

I'd rather put this in the code that picks the timer mode than add a second timer just for recording, so there is still one poll source. When recording starts, the timer has to become active and repeating. Each tick during recording has to leave it repeating. When recording stops, it returns to single-shot. The test should pin down all three points: start, after a tick, and the toggle back off.